The tests and tools name the main window's controls by the shared item identifier, which also covers menu entries. Now that controls have their own identifier type, this table should use it, so that controls are named one way throughout and menu entries cannot slip in.

This file keeps a table, kControls, that pairs each control's name (Frame1, Label1, Label2, Text1, Text2, Command1, Command2) with an ItemId. The main form now works in ControlId. It describes its controls by ControlId, and the translation from ControlId to ItemId no longer lives inside it. The layout test already looks controls up with GetDlgItem(window, itemIdOf(id)). So this table is the odd one out. It names controls by a type that also holds menu items, and anything that looks a control up in kMainForm would have to convert back.

I only change the member's type and the enumerator prefix. The names and their order stay the same, and I reflow the initializer because the longer names no longer fit on the old lines. Wherever this file hands a Control's id to a Win32 call, it probably now has to go through itemIdOf. I still need to check each use. A test should confirm that every name in the table still finds its window and role under the new identifiers.